The help text for printable paper tests (message 133) says the RTF files "can be opened in MS Pair". That should read "MS Word". The word was apparently caught up when other text changed "word" to "pair", but the word processor's product name must stay as it is. As written, the message names a program that doesn't exist and confuses teachers.

The kTexts table holds guide messages keyed by number. Entry 133 explains the printable-test feature and says the RTF output opens in "MS Pair and many other popular programs". The mistake most likely comes from the program now calling its items "pairs", as in "Q&A-pair", and a replacement that also caught the product name. The rest of entry 133 reads correctly. So the fix is one word: "MS Pair" becomes "MS Word". The numeric key and the \r\n paragraph breaks stay the same.

I don't want to re-run any broader word-to-pair replacement, and I don't want to touch other entries. Entries 129 and 131 read correctly, and other messages probably use "pair" on purpose. It's probably worth a quick search for other proper names that the same substitution may have mangled. In GuideMessagesTest::textsAreExact, a check should pin down that GuideMessages::text(133) contains "can be opened in MS Word and many other popular programs." That check belongs next to the existing assertions, with a short comment explaining that the product name is deliberately exempt from the "pair" terminology.